The simple resize tests never enlarge by a scale that is not exact in single precision, such as 6 rows to 10. With such scales, block start rows depend on how the scaled position is computed and truncated. Pin that placement down so a change in precision cannot quietly move rows.

BlocksWhenEnlarging lists source and destination sizes with the expected pixels. The existing cases use scales like 1.5 or 2, where every product of a row index and the scale is exact, so they cannot tell whether the resize keeps the product at higher precision or rounds it to float first. With 1 by 6 going to 1 by 10, sy as a float is 1.66666663. Blocks are Round(2.1667) = 2 rows tall. For row 3, Trunc(3 x 1.66666663) gives Trunc(4.99999988) = 4. A product rounded to single precision would come out as 5 and place that block one row lower.

I want the test to fix the first reading, so I am adding this one case with the full expected column 1, 2, 2, 3, 4, 4, 5, 5, 6, 6 and a comment that explains the 4. I still need to check that the resize code really computes the product this way and does not store it in a float before truncating. The case uses a single column so it isolates the vertical scale only. This fits alongside the other rounding checks being pinned down, such as the clock hand lengths.